The lists in our windows rely on one row always being selected once they have rows, since their actions work on "the selected row". Today a user can take that selection away in single-selection lists by clicking or double-clicking on empty space, by dragging from the selected row off the rows, or by Ctrl+click or Ctrl+Space on the selected row. Afterward the windows have no row to act on. The selected row should survive all of these in both the report and icon views and in model-backed lists. Choosing another row, and selection changes made by the program itself, must still work. Tests need a way to perform each of these gestures the way a real user would.

This file holds the test helpers that drive lists the way a user would. It has a click helper, clickRow and doubleClickRow for both kinds of list, and clickNode for trees. The shownView helper, which picks the report or icon view a ListView currently shows, is inside the anonymous namespace, so tests cannot reach it. Nothing here yet performs the gestures that take a selection away, so no test can show the fix or guard it later.

The fix itself belongs in the views' selectionCommand. There a keepSelectedRow filter turns an event with no index under it, or a Deselect or Toggle command, into NoUpdate whenever a selection exists. That is better than re-selecting after the fact, which would emit a spurious change and briefly leave the windows with nothing selected. Because the filter sits in selectionCommand, tests have to send real mouse and key events through the viewport. Calling the selection model directly would never reach it, and the program's own clears must keep passing through anyway.

So I'm adding a gesture enum with a perform function for ListView and for ModelListView, and a gestureName for naming data-driven test rows. The empty spot is the bottom-right corner of the viewport, inset by two pixels. The window has to be shown and events processed first, so that the layout is real. If a row covers that corner, the helper throws a logic_error instead of quietly clicking a row, so a test with too many rows fails loudly. The double-click sends a click first, then mouseDClick, then a release. That matches the event sequence a real double-click produces, where the first press is an ordinary press. The Ctrl+click and the drag both need a current index that is selected, or they throw. The drag passes through a midpoint so the view sees movement before the release off the rows. Ctrl+Space gives the view focus and sends the key to it.

shownView moves out of the anonymous namespace and gets a declaration in the header, next to a forward declaration of QAbstractItemView. The ModelListView overload just casts to QAbstractItemView, since that class is a QTableView. The ListView overload goes through shownView, so each test covers whichever view mode it set.

Tests should run every gesture against the report view, the icon view and a ModelListView that each hold a selected row, and check that the same row is still selected afterward. They should also check that clicking another row still moves the selection, and that clearing the selection from code still works.